The JSON value type and its writers currently live in the `mcp` namespace, but they are general-purpose utilities that non-MCP code also depends on. They should be reachable as `corvel::json`, so every user of `Value` and `write_compact` needs to refer to them under that home.

This file sits inside `namespace mcp` and relies on that to resolve `json::Value` and `json::write_compact` unqualified. Its `describe` helper turns a raw message into a summary string. For a request that string includes the id, method and params. For a response it includes the id, the result, and the error, with "-" standing in when one is absent. Once the JSON utilities live under `corvel::json`, the bare `json::` lookup from `mcp` probably no longer finds them. So I'll qualify the `using` declaration and each `write_compact` call with `corvel::json`.

I could add a namespace alias in `mcp` to keep the short spelling. But the other callers are spelling out `corvel::json` directly, and matching them is clearer. The behaviour must stay identical. The existing expectations on the described strings, including the "-" placeholder, should keep passing unchanged. Any other uses under the old namespace or header still need a look.